The exported API in MervikApi currently reaches straight into the library's internals. It opens and loads outlines through `outlines`, walks items to find names, serializes outlines, and clears the modified flag itself. The IDE and the library's own tests need the same operations without going through the DLL exports. The library should offer them itself, so that the exports become thin wrappers and tests can check what the library recorded.

Today each Mervik* export does its own work on TheLibrary().outlines. MervikSetCurrentOutline checks FindOutline and sets current. MervikSetItemProtected looks up the item and sets isProtected. MervikFindItemByName walks the subtree, skips comments and matches NameOfText. MervikSaveOutlineFile calls SaveOutline and then clears modified. Tests can only reach this through the C ABI, and the export file has to include OutlineFile, OutlinePrinter and ItemKinds just to do it. I'll give Library public members for open, set-current, protect, find-by-name, load-text, text and printed form, and mark-saved. I'll also add accessors for item modified flags, live caller strings, and the execute stub (answer, starts, last command). The exports then shrink to Guarded calls.

Serializing and clearing the modified flag stay separate steps, OutlineText and MarkSaved, because the save export must clear it only after the file write succeeds. The header needs OutlineFile.h for LoadResult. The implementations can go in a new source file. Unknown outline or item handles must still give false or 0, and a null name must still give 0. Tests should pin a failed write leaving the outline modified, comment items being skipped by name lookup, and bad handles being rejected.